The loop that builds the OK, Apply and Cancel buttons in DisplayOptionsDialog::CreateControls names its loop variable `spec`, which says little about what each entry holds. I want a name that says what the entry is for, with no change to how the dialog looks or behaves.

Each entry in the `buttons` array holds an id, a label and a `fromBottom` offset. The loop creates a wxButton from each entry, then sets constraints: left is `kButtonInset` in from the dialog's right edge, top is `fromBottom` up from its bottom edge, and width and height come from `kButtonSize`. Mostly the entry says where the button goes, so I'm renaming the loop variable from `spec` to `place`. The AboutDialog test has the same kind of loop, where `spec` becomes `expected`, because there each entry is the expected value checked against the real control.

This is a rename only. The id, text, size and constraint arithmetic all stay as they are, so layout cannot change. Renaming the array or its anonymous struct type would touch more lines for little gain, so I'm leaving them alone. The code builds or it doesn't, and any layout tests for this dialog should pass without changes.